The grouped-publishing test still reads the recorded AddSheets arguments as Qt variant lists. The fake host now records calls as wire values, so this assertion has to be rewritten against those values. It should keep checking that each sheet's title travels with that sheet.

The test takes the first AddSheets call from the fake host's detailed calls. It then checks argument 2 and argument 6 using QVariantList's value() and toList(). The fake's invoke now receives wire::Arguments, and it stores those arguments unchanged in detailedCalls. So args is probably no longer a QVariantList, and the old accessors no longer fit. Other tests read elements as wire::Value and read lists with as<wire::Value::List>(). I'll follow that and compare each element to a wire::Value built from a Value::List holding "S1".

QVariantList::value() used to return an empty variant when the index was past the end. Plain indexing gives no such protection. So I'll first assert that the call has exactly 7 arguments, which makes indexes 2 and 6 in range. That also fixes the argument count the test expects. The checks on live instances and observer.last stay the same.